Saving a download from a port whose device is not known goes wrong: the device comes through as an empty or null value, and it should be stored cleanly as unknown. An archive brought forward from an earlier layout must also accept such downloads, so the test should exercise that case.

In QtSqliteArchive::save_download the device string is bound directly as parameter 3 with download.device. When the port's device is not known, download.device is a default QString, and binding that as-is probably does not give the column the value the schema expects for "unknown". I plan to route it through rows::text_value, the same helper that probably turns an empty or null QString into a proper text value (or NULL). That keeps the mapping in one place instead of adding an ad hoc isNull check here. I still need to check how rows::text_value handles an empty string as opposed to a null one, and whether the migrated column allows NULL.

The test that brings each earlier layout forward now makes the download mutable and clears device before saving it. That way the test checks that save_download succeeds on a migrated archive when the device is missing. The existing assertion that user_version equals kSchemaVersion stays in place.